The work log has a call that returns its whole text by reading back and decoding the entire journal. It is as slow as the log is long, and the decoded copy stays in the object's memory until the next call or a clear. The returned reference is also only good until the next call. Nothing in the application needs the whole text at once; only tests use it. I want this accessor gone from the work log's interface, so nobody can reach for it by mistake, while the tests can still check the full logged text.

Right now `WorkLog::text()` reads from offset 0 to `journal_.size()`, decodes the bytes with `decodeLogText`, and keeps the result in a `mutable QString text_`. It returns a const reference to that member. The header comment admits the problem: the method is exact but as slow as the log is long, and the reference holds only until the next call. Because of the cache, `clear()` has to reset `text_`, and every whole-text read leaves a full copy of the log sitting in the object. A long work log is exactly what this class is built for, so keeping that copy around is the wrong default.

The class already has `text(from, to)`, which reads a range and returns by value. Anyone who needs everything can ask for `text(0, size())`. That means the cost shows up at the call site and nothing is held afterwards. So I am removing the no-argument overload, the `text_` member and the line in `clear()` that resets it, and not fixing the cache some other way. Keeping the method but returning by value would still leave an easy trap in the interface.

The tests use the whole-text form all over the place: the disk-full and journal recovery tests, the segment test, the frame and line formatting tests, and the clipboard test. Rewriting each one to spell out the range would be noisy. Instead I'm adding a small helper, `qav::test::allText(log)`, in the shared test support, probably just `log.text(0, log.size())`. In files that use it often I'll pull it in with a using-declaration. I still need to check whether any non-test code calls the old overload. If some does, it has to move to the ranged form or get rethought.

One test compares `text(0, log.size())` against `text()`. Once the overload is gone, that comparison would end up checking the same expression against itself through the helper and prove nothing. So it should compare against the literal text the test built up: the two lines with CR LF, the stray CR and LF, and the tail. That keeps the check on how the range reader handles lone `\r` and `\n`.

The empty case needs care too. After `clear()` the helper should return an empty string, since `size()` is 0. The disk-full tests rely on the helper returning the in-memory journal text, including the "此处丢失 N 字节" notes, which can differ from what reached the file. They should keep passing unchanged once `allText` replaces `text()`. I also want the recovery and clipboard tests to behave the same, because they now go through the ranged reader everywhere.